When the metadata tool runs out of memory on a file, the command just fails as "gave no answer". Then the copy or write is tried again through its fallback, which drives the tool out of memory once more. Such a failure should say plainly that the tool ran out of memory and the memory it may map. That command alone should fail, with no retry or fallback, and the next command should still work.

Today finish_command waits on the response and tells the caller only whether the tool ended on its own before answering, through *tool_ended. When the tool hits its address-space cap, the caller sees no output and no ended tool. finish_write then reports "the metadata tool gave no answer". Probably because write_not_made matches only "Couldn't overwrite in place" and "Error writing output file", exif_write::finish and copy_tags fall through to the fallback, which runs the same greedy work again. The response seems to carry out_of_memory and memory_cap, so I want finish_command to turn those into a readable cause. I add an optional QString* failure to it and to run_command. I also add out_of_memory_words(cap), giving the cap in MB (cap >> 20), and says_out_of_memory to recognise those words later.

Reusing tool_ended here would be wrong, because a command that ended the tool is meant to be tried again, and this one must not be. I rename write_not_made to no_command_mends and add the out-of-memory check to it. Reads and copy_tags pass their cause through. A test should cap the address space and feed a greedy XMP file through a read, a copy with a fallback, and a copy that reads first. Each should fail with exactly the out-of-memory words, once, with no retry.